The DXF reader still knows the insides of every entity kind. It fills each one's private fields itself, so every new field or kind means editing the reader. Polylines, MText and others are moving to reading their own records through a common interface that the reader provides. INSERT (block references) should move the same way, with their name, placement, array settings and any attributes following them. Attribute text style names must also be reachable when the document renames styles. Files with block references should read as they do now, and malformed ones should still fail with a line number.

Today the reader's parser class is named rather than file-local so that entity classes can let it fill their fields. The reader is now being split: it keeps sections, tables, blocks and objects, and each modelled entity reads its own record through dxf::Reading. BlockReference is one of the kinds that has to follow. Otherwise the parser keeps a special path into its privates, which is the coupling we are trying to remove. I prefer this to keeping the parser as a friend. The Reading interface already gives me number and point lookups, symbol cleaning, failing with a line, and keeping sub-records, and Polyline and MText use it the same way.

The new reader works like this. It takes the name from code 2 through symbol with anonymous allowed, so a leading "*" survives. The insertion point comes from code 10, and the scales from 41, 42 and 43, each defaulting to 1. Rotation comes from 50 in degrees and is normalised into radians. The array codes 70 and 71 must be integers from 0 to 32767, and 44 and 45 must be valid reals. All four are kept as trimmed text, so they write back unchanged. When 66 is nonzero, records follow until SEQEND. Anything other than ATTRIB fails. More than limits::kMostVertices attributes fails. An ATTRIB whose sub-pairs can't be kept is reported through lost and skipped. Old R12 ATTRIBs without subclass markers get them from withMarkers. A reference with X or Y scale zero returns nullptr and is dropped; the comment beside it mentions Z, which I should reconcile. Otherwise it registers through in.reference, probably so the block name is resolved later.

Attribute pairs carry text style names under code 7. A styleNames hook that walks them lets the document rename or clean styles without knowing the pair layout.

Other places still need work. The INSERT branch in the parser must go. The header needs the new declarations. The entity dispatch must route INSERT here, and how handlesOnSave counts attributes plus SEQEND also needs a look. Tests should cover:
- an INSERT with attributes and SEQEND reading and writing back;
- a stray entity in the attribute run failing with its line;
- a row count of 32768 or a negative one being rejected;
- a zero X or Y scale dropping the reference;
- an anonymous "*" block name kept;
- R12 attributes gaining markers;
- style renames reaching attribute code 7 values.